The hand-aligned test tables in the playback tests (the BPM-to-frames-per-tick cases and the song-flow cases covering jumps, breaks and loops) get reflowed whenever clang-format runs over the file. That destroys their row-per-case layout and makes them hard to read and review. The tables should stay exactly as written by hand, while the rest of the file is still formatted automatically.

The file has two table-like initializers. One is the `cases` array in the SetBpm test, where some `{bpm, framesPerTick}` rows carry a trailing comment, such as the 1102.5 note or the damaged-header note for a bpm of 0. The other is `kFlowCases`, where each `FlowCase` has a description string followed by long braced cell and position lists split across two or three lines by meaning. clang-format does not respect this grouping. It is likely to pack the short rows together, move the trailing comments, and rewrap the long flow rows at column limits instead of at the boundary between cells and expected positions. That makes a diff of a single case noisy and the table hard to scan.

I am wrapping just these two initializers in `// clang-format off` / `// clang-format on` markers rather than loosening the style config or reformatting the data to suit the tool. The layout carries information a reviewer needs, and the rest of the file should still be formatted. In the SetBpm test the guard encloses only the array, so the struct and loop around it are still formatted. For `kFlowCases` the guard starts after the `kB05`/`kD10` constants and closes right after the array. The test bodies stay unchanged and behave the same; no new test is needed. The check that matters is that running the formatter leaves both tables byte-for-byte intact.